The title menu, the picture pages, the end screen and the key-wait helper all read input from one event record stored in the global game state. They read it through SDL's own event layout: key symbols, activation gain, quit and expose types. That ties these screens, and their tests, to SDL's structures and to a hidden shared global. I want the screens to work with the game's own event description instead, held by whoever runs the loop and handed to the screens. The menu, pages and end screen must behave exactly as they do now.

Right now the menu code includes SDL.h and switches on `game.event.type` using SDL_QUIT, SDL_ACTIVEEVENT, SDL_KEYDOWN and SDL_VIDEOEXPOSE. It reads `game.event.active.gain` and `game.event.key.keysym.sym` directly. `pollEvent()` and `handleEvent()` take no arguments and fill or read that global. `waitForKey(SDLK_SPACE)` on the end screen, `isAltF4()`, `onFocusGained()` and `waitWhileInactive()` work the same way. The record is ambient state shared by every loop. Which loop last wrote to it is invisible at the call sites.

I will make the event record an explicit parameter. It becomes a game-level event type with plain fields (`type`, `sym`, `gain`) and the game's own constants (EVENT_QUIT, EVENT_ACTIVE, EVENT_KEY_DOWN, EVENT_EXPOSE, KEY_ESCAPE, KEY_UP, KEY_DOWN, KEY_RETURN, KEY_SPACE). Then the screen files no longer need SDL.h. `pollEvent`, `handleEvent`, `waitForKey`, `isAltF4`, `onFocusGained`, `waitWhileInactive` and `runTitleMenu` each take the record by reference.

I could give each loop its own local record instead. I won't, because the play code depends on the record being shared. The play test says the menu's last event, an arrow key's release, is what play sees in the same frame after Escape, and a key press still held in the record acts as usual. If the menu polled into a private record, that carry-over would silently change. So the caller owns one record and passes it down. That covers `handleEvent`, the menu it opens, `showPage`, and `chooseItem`. Likewise `runEndScreen` makes one record and threads it through both `showResult` calls into `runTitleMenu`. That keeps the key that closed the result screen visible to the menu, as it is today through the global.

The entry points need a record too. Each of the three `main`-like starters creates a zero-initialised one just before the first `runTitleMenu`. Zero-initialising matters: the menu may be entered before anything was polled, and the record should not hold garbage. I still need to check how `runFrame` gets its record. Probably it is a frame-loop-owned or module-level one, and that should line up with what `handleEvent` passes on to the menu. The platform layer must translate SDL events into the new fields inside `pollEvent`. I need to confirm that all of the following survive the mapping:
- the mouse-focus versus input-focus distinction, which decides the refresh-rate restore
- Alt+F4 via modifiers
- the Escape/arrow behaviour in the play key table

In the tests, I'll declare one namespace-level record in each suite and pass it to every call. The fake input layer still queues keys with SDLK_ values, so those tests keep using them. The new code has to keep the fake and the translation consistent. The existing expectations stay as they are, so they pin the behaviour:
- First menu skips resume and wraps.
- Escape resumes, but a queued arrow keeps the menu open, because the whole queue is drained each pass.
- A picture page closes on any key without acting on it.
- Blink timing and swap ticks are unchanged.
- Focus loss rebuilds in full screen and drops queued events.
- `waitForKey` restores the refresh rate only on mouse focus and exits with status 0 on quit.

The exit paths under EXPECT_EXIT must still end with code 0 when the record is passed in.

For the play tests, the key point to pin is the shared-record case. After the menu closes on Escape, a trailing key release must not turn or move the character, while a trailing key press must. That is the case where threading one reference, rather than copying, makes a visible difference.